The city copy test compares two CCity records through a helper that runs fourteen separate EXPECT_EQ checks. When a copy or assignment goes wrong, the output is a scatter of per-field failures, and nothing warns that the helper has fallen behind when a field is added. The same file also has a runtime test that only checks properties of the status type, which belong next to that type's declaration. I want the record comparison to be one whole-record check per case, and the status property checks moved out of this test file to where the type is declared.

Right now ExpectSame takes two CCity references and compares each field in turn: m_dwID, the four strings (country name, country Arabic name, Arabic name, name), the longitude and latitude parts, m_sEast, m_sNorth, m_sGmt, m_sMethod and m_dwCountryID. CopiesAndAssignmentsCarryEveryField calls it three times: after copy construction, after assignment, and after self-assignment through an alias. Any mismatch produces a separate failure for each field. The Interface test static-asserts that HRESULT is four bytes, checks at runtime that E_FAIL and E_INVALIDARG are negative, and checks their exact 32-bit values.

I'll replace the helper with a Fields function that returns a std::make_tuple of every field, strings included, so each check becomes a single EXPECT_EQ(Fields(a), Fields(b)). gtest can compare and print tuples, so a failure still shows both records in full. I considered giving CCity an operator==, but that changes the class's public surface just to serve a test, and its meaning for callers would be unclear. A tuple keeps the comparison local to the test. The field list still has to be maintained by hand. One place per record is easier to audit than fourteen lines, and the comment will say it is meant to cover every field. make_tuple copies the strings, which is cheap for QString and does not matter here. <tuple> needs an include.

The status checks move into the interface header as a static_assert. It covers the four-byte size and that E_FAIL and E_INVALIDARG are negative, and it fails the build for every consumer instead of only when this test runs. The exact hex values 0x80004005 and 0x80070057 are not carried over. That is a deliberate narrowing: the assertion keeps the sign and size requirements that callers depend on. If the specific codes matter for interoperability, that needs a separate look. With the runtime test gone, this file no longer uses std::uint32_t; whether its include can be dropped still needs checking.

The test itself should continue to pin down that copying, assigning and self-assigning preserve every field, including strings. It should also pin down that editing m_strName on the copy leaves the original's "Makkah" unchanged. That last check already compares a single field directly, so it stays as it is.